Inputs are looked at before the output is touched, but today a pipe or FIFO is not opened then. A FIFO's writer stays blocked until the join reaches that input, and standard input ("-") cannot be opened again later. Every input should be opened at that first look, without waiting. A dry run, though, must not open a FIFO, because nothing will read it. Also, a regular y4m file with a corrupt record is now reported as "not counted". It should report the whole records before the damage and say that the damage follows them.

Right now probeInput stats the path. A missing path or a directory is left absent. Anything that is neither a directory nor a regular file is marked stream and not opened. A regular file is opened, its start is read, and the file is closed when the local reader goes out of scope. readStreamStart opens a stream afterwards, waiting for its writer, and parks the reader in the probe's streamReader. So a FIFO stays unopened from the probe until the join gets to it. Any writer to that FIFO blocks for the whole time. A regular file is also opened once to look and again to join, with isSameFile comparing device and inode to catch a swap. I also want standard input, named "-", to go through the same look, and it can only be opened once.

I will make the look open every input once, through the shared opener, with a choice of whether FIFOs get opened. The kind then comes from fstat on that descriptor, not from stat on the name. A regular file that is not standard input goes straight into the reader that reads its start, and FrameReader::start takes the stat it already has. Anything else becomes a stream, and the probe keeps its open descriptor as an OwnedFile. Standard input stays a stream even when it is redirected from a regular file, because it cannot be reopened for the join. For a dry run, FIFOs are left unopened, so a writer never meets a reader that will not read. The old RecordCount turns into a purpose with two values, run and dry run, because FIFO opening and the counting depth now both follow from it. A run counts as far as FrameSpan::framesNeeded says, and a dry run counts everything.

The reader that read a stream's start holds bytes that cannot be read again. I could keep it inside the probe as now. But then the probe would carry both a descriptor and a reader for the same stream, and which one is live would depend on timing. Instead, readStreamStart takes the probe by value. It returns the updated probe together with the reader, and the join's append gets that reader as a separate argument. isSameFile becomes a member that takes a struct stat and also checks S_ISREG, since callers now hold fstat results.

For counting, countY4mRecords currently keeps the count only when the file ended cleanly or the limit was reached. A corrupt record or a failed read leaves -1. I will always store the records skipped and the bytes after wholeRecordsEnd(), and set a corrupt flag when skipping stopped on corrupt or readFailed. The header comment has to say that -1 now means "not counted" and nothing else. The InputKind comments need updating too: absent now means it cannot be opened or is a directory, and stream means a stream whose start is read only when joined.

Several other places follow from this: planJoin's identity checks, the join's append signature, the dry-run path in main, and the test helpers that built streamReader by hand. Tests should pin down these cases. A FIFO probed for a run is open, so its writer's open returns at once. A FIFO probed for a dry run is left unopened. A y4m file with a bad record reports the whole records before it, the trailing bytes, and the corrupt flag. The stream reader handed to append is the one that supplies the first frames.